Two printing paths repeat the same steps to put a label stock's own paper on the device: upright, minimal margins, then reading the printable origin and resolution. Those copies can drift apart, so the two paths should share one definition and stay identical in behaviour.

At present both printOnStock and the other stock print function each set the page size from stock.paperWidth and stock.paperHeight in millimetres, force Portrait, zero the margins, take the paint rect's top-left in millimetres as the origin, and read logicalDpiX and logicalDpiY. They fail with kNoPrintableArea when width, height or either dpi is not positive. Both callers already wrap this in a KeptPageLayout, so restoring the layout is the caller's job. A lone helper that returns only a bool would not do, because callers need the origin and both resolutions. So I am declaring a small StockPaper struct with the origin and dpiX and dpiY, zero by default, plus useStockPaper, which fills it and returns false when the device has no printable area.

The header comment should tell callers to keep the layout first. The struct's origin is why QPointF is included here. Each caller then keeps its own kNoPrintableArea handling. A test should check that both paths still report kNoPrintableArea on a zero-size device. It should also check that the origin and dpi passed to drawing match what the device reports after the stock's paper is set.